The envelope classes expose all of their state as public fields. That covers the amplitude/filter EG and the pitch envelope. Anyone, whether engine code or tests, can write straight to fields like sampleCounter, position, stage or stageEndIndex and leave an envelope in an inconsistent state. The intent should show which values are settings and which are internal running state. Settings such as sample rate, durations, positions, curve and stage settings should remain configurable. Running state should be observable read-only. The voice manager and the tests need to keep working against the tightened interface with the same behaviour.

Right now the pitch envelope is a plain bag of public members: highNote, lowNote, highFrequency, lowFrequency, position, sampleCounter, durationSamples, sampleRate, duration, startPosition, endPosition and curve. The voice manager assigns sampleRate, duration, startPosition, endPosition and curve directly. The tests for the voice write startPosition and endPosition the same way and read lowFrequency and sampleCounter. The EG is treated the same way. Tests set sampleRate and stageSetting and read stage, level, sampleIndex and stageEndIndex. ReleaseEnvelope checks envelope.stage before calling EnterStage.

The problem is that nothing separates the knobs from the derived state. A caller could poke position or sampleCounter mid-glide. I want to make the fields private with a trailing underscore. Only the real settings get setters: SetSampleRate, SetDuration, SetStartPosition, SetEndPosition and SetCurve, next to the existing SetHighNote and SetLowNote. Everything else gets const getters like Stage(), SampleCounter() and LowFrequency(). I could make the envelope a friend of the test fixtures instead, but that just moves the back door. Explicit setters also give me a place to document timing. The duration is fixed for a glide when it restarts, and positions and curve take effect from the next sample. That matches how the existing NextSample logic probably reads them, but I should check it.

The EG's stage settings were assigned as a whole array. The tests did that in two places, in MakeDefault in the EG tests and in the voice fixture's setup. So I'll add a small shared test helper that applies a six-value list through the EG's per-stage setter. One-off tweaks like the sustain level become SetStageValue(StageSustain, 0.25). The voice manager's SetSampleRate loop and ReleaseEnvelope switch to the new calls. Anything else touching these fields, such as parameter handling elsewhere, still needs a look so the build stays clean.

Behaviour must not change, so the existing tests are the guard. They are rewritten only to go through accessors. The frozen-voice test should still see StageOff and a zero sample counter. The glide test should still see the first sample at exactly LowFrequency(). The EG stage lengths, including stageEndIndex 3528 and 70560, should be identical.